When the mirror pool is filled from mirrors.ini, the size number at the top of the [mirrors] array is trusted as it stands. A damaged or hostile file can give a size such as 2147483647, and the pool then tries to read that many entries. That can stall or exhaust memory on a file with almost no content, and fuzzing has already produced one such file. Loading should stay bounded: real lists name only a handful of mirrors, so a very long list should be cut to a fixed number of entries, and the user should be told that this happened.

Right now initDefault opens the file with QSettings, takes the return value of beginReadArray("mirrors") as the count, and loops from 0 up to that count, calling setArrayIndex and building an FTPSiteAccessData entry on each pass. That return value is the size key written in the file. It is not the number of entries actually present. So "size=2147483647" makes the loop run two billion times and asks the pool for that many entries, even though the file holds none of them.

I'll add a public static constexpr MaxMirrors on Mirrors, set to 1000, which is far above any real list. The loop count becomes qMin(listed, MaxMirrors). When listed is larger than the cap, the pool emits message() with "mirrors.ini lists %1 mirrors; only the first %2 are used". Counting the keys that really exist would be more exact, but QSettings gives no cheap way to do that without walking the same indices, and a plain cap keeps the current behaviour for normal files. Using message() and not fatalError() matters: the file is still usable, and initDefault still returns true. The header comment needs to say that only the first MaxMirrors are taken and that message() reports it.

The edge cases sit around the boundary. Exactly 1000 entries must all load with no message, and 1001 must load 1000 and report 1001. The largest int must be handled without overflow, which qMin does. A size of zero or a missing file must keep giving an empty pool with no message, since the comparison is a strict greater-than. Where a file holds more than one [mirrors] group, the size that counts is the one QSettings reports, which is the later one in the fuzzed input.

The test should use a data-driven case that writes each file into a temporary directory. It checks that initDefault returns true, compares pool.mirrors.size() with the expected count, and collects the message() arguments into a list to compare exactly. One row has 1000 real entries and expects 1000 mirrors and no messages. One row has size 1001 and one has 2147483647; neither contains real entries, yet both expect 1000 mirrors and exactly one message naming the listed size. The fuzzed file with a later size of 44443 also expects 1000 mirrors and one message.